The frame header class used for stream information decodes the 4-byte MPEG audio header on its own, bit by bit, while the MPEG decoder has its own header parser. The two can drift apart, so the stream information (bit rate, sample rate, samples per frame, side-info size, the raw field indices) may describe a frame differently from how the decoder will read it. The header class should report exactly what the decoder's parser reads from the same word, for invalid words too, and keep its existing accessors and their documented meanings.

Today CFrameHeader keeps the raw word in its public `header` member and pulls every field but the sync out with a private Bits(shift, count) helper. getLayer is computed as 4 minus the layer index. getBitrate, getFrequency, getSamplesPerFrame and getSideInfoSize are declared here but implemented elsewhere with their own tables. Meanwhile the decoder's ParseFrameHeader works from its own tables. That makes two independent descriptions of the same bits. Any difference in a table entry, a reserved-value rule or the samples-per-frame choice means the info code and the decoder disagree about one frame.

The decoder's parser can't simply be called as it stands. ParseFrameHeader rejects invalid words and fills nothing, but CFrameHeader's getters are expected to answer for any word: bit rate 0 for index 15, frequency 0 for a reserved version or rate, layer 4 for the reserved layer. So I split the parser. A describing function fills every raw field it can read (sync, version, privateBit and the rest). It computes bitrateKbps only when the layer is known and the index isn't 15, sampleRate only when neither version nor rate is reserved, samplesPerFrame only when the layer is known, and frameBytes only for a valid, non-free-format word. It returns whether the word is valid. ParseFrameHeader becomes a thin wrapper around it. I still need to check that the fields left unset default to 0 in FrameHeader, or the documented zeros won't hold.

CFrameHeader then gets a private Fields() that runs the describing function on `header` and returns the result. Every getter reads from that. I decided against caching the parsed struct because callers write `header` directly, so a cache would go stale. The parse is only a few shifts and table lookups. Some mappings need care. getLayerIndex is 4 minus layer, which gives back the raw two bits, including 0 for the reserved layer. getProtectionBit has to invert `protection`, since the decoder stores "CRC present" and the raw bit is 1 when there is no CRC. isMpeg1 becomes lsf == 0, which matches version index 3. getSideInfoSize defers to the decoder's Layer3SideInfoBytes. I also have to drop the out-of-line definitions of the four getters that are now inline.

getFrameLength, isValidHeader, getVersion and getMode stay out of line. isValidHeader and getFrameLength should probably agree with the describing function's validity and frameBytes. That needs a look, as does whether the free-format case (bit-rate index 0) is reported the same way.

The MP3 info scanner goes further and stops going through CFrameHeader. Its window returns raw words. A Measurable check accepts what ParseFrameHeader accepts, minus free format, and FollowedByFrame uses frameBytes and a shared compatibility check instead of comparing indices itself. That keeps the next-frame test identical to the decoder's notion of one stream.

Tests should fix the getters for a range of words: a valid MPEG-1 layer III word, MPEG-2 and 2.5 layer III (576 samples), layer I (384), and invalid words with the reserved layer (getLayer 4, getLayerIndex 0), bit-rate index 15 and 0 (getBitrate 0), and a reserved rate or version (getFrequency 0). They should also check that getProtectionBit returns the raw bit, and that for valid words each getter matches the corresponding field from ParseFrameHeader.